When someone opens a file that is not a virtual-screen capture at all, such as a PNG, a JPEG or a PDF, or just arbitrary bytes, the refusal reads its first bytes as a capture header. It then reports figures that mean nothing, like an old version or empty bounds. The refusal should instead say what the file actually is: a picture or document of another named format, or simply not a virtual-screen file, showing how it starts. Which files are refused must stay the same; only the wording should change.

Today `inspectVirtualScreen` returns whatever `inspect` decides, and that is always a complaint about the header's figures. `loadVirtualScreen` prints the old-version line only when the error is `OldVersion`. A foreign file's first bytes usually decode to some absurd version or rectangle, so the user is told about a capture problem when the real issue is a wrong file. I want to keep `inspect` untouched and reclassify only refused files afterwards. That keeps the accept/refuse decision identical. An accepted file is never looked at again.

For a refused file, I first ask `pictureFormatOf` about at most `kHeaderSize` bytes. Any known format becomes `OtherFormat`, and its format goes into `info`. Otherwise I keep the original error in three cases: the file was too short for a header, it carries the sized magic "isbg", or its version lies between 0 and `kLargestPlausibleVersion`. Such a file really is a capture that is merely broken, and its figures are worth showing. Anything else becomes `NotVirtualScreen`, and I copy `kFirstBytesShown` bytes into `firstBytes`. Excluding the too-short case should guarantee that many bytes exist, probably, since the header is larger than eight bytes.

The old-version line needs care. A file with a negative version is now refused as `NotVirtualScreen`, yet its version was still refused. So I tie the line to the version itself rather than the error: `version < kMinimumVersion`, a full header present, and not `ChangedWhileRead`. The enum, `describeLoadError`, the translated viewer text and the info tool all need the two new cases. Tests should cover the following: a PNG maps to `OtherFormat`; a header whose version is negative or above 0xFFFF maps to `NotVirtualScreen` with its first bytes; an "isbg" header and a short file keep their original errors; and the old-version line still appears.